Each editor test fixture starts the editor by hand, repeating the reset, the initialize and the main-window steps, and each keeps its own copy of small helpers such as the one that looks up a control's rect. This duplication drifts between fixtures. Startup should be shared, so every test begins from the same clean editor.

The paint test's SetUp now resets the editor globals, asserts EditorInitialize, and asserts CreateMainWindow(1). The EditorWindow fixture does exactly the same thing. Both also define their own RectOf over FindControl. I want both fixtures to call one shared StartEditor from a test-support header, wrapped in ASSERT_NO_FATAL_FAILURE. Since the helper asserts internally, that wrapper is what stops SetUp when startup fails. The local RectOf goes away here, and the paint test no longer includes the control list, editor, or engine headers directly. The bitmap catalogue header now lives under draw/, so its include path changes too.

This only holds up if ResetEditorGlobals really clears everything, and that includes the level file names. A startup test should pin that down: set the state, reset, and check that the engine, frame, catalogue, controls, editor state, level records and file names are all empty. The paint test still uses PointAt and its own text-pixel counting. Those stay as they are, but I should check whether they still compile against the moved headers.